Storing a desktop call's picks on SQLite is slow. Today all picks go in as one statement that reads a JSON array, because binding thousands of values through the Qt driver cost far more than the rows themselves. Parsing the JSON still costs more than SQLite's own work on the rows. Large pick submissions should be written much faster, with the same results and the same error reporting.

At present the SQLite path of storeDesktopPicks runs one statement per call through m_db.exec. That statement feeds json_each over a JSON array built by picksJson. My plan is to prepare statements directly on the sqlite3 handle that Qt's driver exposes. Each statement inserts a fixed number of rows, 32, and values are bound natively. A statement per pick would spend as much again on starting and ending each statement. ServiceDb already keeps a per-thread map of QSqlQuery statements, so I add a second per-thread map keyed by SQL text that holds these native statements. sqliteRows(sql) returns the kept one or prepares it. When the map reaches kKeptStatements, it is cleared, the same way the existing cache bounds itself. Order matters in the destructor: the native statements have to be finalized before the QSqlDatabase handle is dropped and the connection removed, so I clear sqliteRows before statements.

The native statement has to run inside the transaction the caller already holds, on the same thread's connection. A constructor failure, such as a non-SQLite handle or a prepare error, must throw StoreError. I prepare before evicting, so a throw leaves the cache as it was. Tests should check the following. A call whose pick count is not a multiple of 32 stores every row. The conflict clause still updates existing picks. A failing row raises StoreError. Repeated calls on one thread reuse the statement, and the cache stays usable once it fills and is cleared.